The fuzz harnesses each carry their own copy of the code that makes a temporary scratch directory and removes it when the fuzzer exits. The copies differ only in the directory name prefix. There should be one shared definition, so a fix or change to it reaches every fuzzer.

This fields fuzzer defines a local Scratch struct. Its constructor calls mkdtemp on "/tmp/kovran-fuzz-fields-XXXXXX" and keeps the path only when that call succeeds. Its destructor runs remove_all with an error_code so it never throws. scratch_dir() returns the path of a function-local static Scratch, and an empty path means nothing is run. Another fuzzer has the same code with the prefix "/tmp/kovran-fuzz-XXXXXX". Two copies will drift, so I'm putting the helper in a shared header and having each file pull in kovran_fuzz::scratch_dir with a using-declaration. That way the call sites stay the same.

The shared helper has to keep three things. The empty-path-on-failure contract is one, since callers skip work when the path is empty. The lazy static lifetime is another, so the directory is created once and removed at exit. The third is a destructor that does not throw. Each fuzzer also loses its own distinct directory prefix, which is probably fine because mkdtemp already makes the names unique. Including the header instead of defining the struct may leave some standard includes, such as filesystem, unused here. I still need to check that. A smoke test should confirm that scratch_dir() returns a directory that exists and that repeated calls return the same path.